Removable optical drives now show up as entries in the device tree. Today they are drawn with the ordinary icon of their entry kind, so a disc drive looks the same as any other entry of that kind. A drive entry for an optical drive should carry its own disc-drive image, taken from the desktop theme when it has one and from our embedded set otherwise. The tree's image-index role should report that image too, so other views and delegates agree with what the tree shows.

Right now TreeModel::data picks the decoration and the ImageIndexRole value from EntryImageIndex(r.kind) alone. The kind is the only input, so nothing can tell an optical drive apart from another entry of the same kind. KindIcon maps an index below the kind-image table's size to that table's theme or own icon. Any other index gets the generic "application-x-executable" fallback. The header reserves index 18, kOpticalDriveImage, for the drive. I also need a decision that looks at the record and not only at its kind, and control::IsOpticalDrive(record) from media_branches already answers that question. So I'm adding a small free function, RecordImageIndex(record). It returns kOpticalDriveImage for an optical drive and EntryImageIndex(record.kind) otherwise. Both the decoration and ImageIndexRole go through it, so the two can't drift apart.

In KindIcon I'm adding a branch for kOpticalDriveImage that uses the theme's "media-optical" icon and falls back to our "kind_optical" SVG. That embedded resource has to exist, so I need to check it's in the resource file. The branch has to sit after the table-range check so real kind indices keep their mapping. Because IconCache keys on the index, the new image is cached like the others. ItemIcon composes overlays on top of the index, so recording, disabled, error and serving states still show over the drive image. A test should check that an optical drive record returns kOpticalDriveImage from ImageIndexRole. It should also check that a non-drive record of the same kind still returns its kind's index, and that KindIcon(kOpticalDriveImage) is not the executable fallback.